Pattern brushes built from a bitmap always tile only its top-left 8×8 pixels, repeating them across the filled area. Metafiles recorded on the NT family of GDI expect a DIB pattern brush to tile the whole bitmap, whatever its size. They therefore render wrongly here. The canvas should be able to tile the full bitmap for such brushes, consistently across span fills, StretchBlt and MaskBlt.

Today MakeBrushPattern samples the brush bitmap into an 8×8 table. It reads each cell at (y % p.Height, x % p.Width) and maps raw values through one/zero, with FBackColor for one and FTextColor for zero. PaintPatternSpans then indexes that table with ((Y − origin) & 7) * 8 + ((X − origin) & 7) and checks a Painted bitmask. StretchBlt's TRowBlender and MaskBlt do their own indexing into pattern.Cells and special-case pattern.Solid. Anything larger than 8×8 is simply truncated. That is correct for old-style brushes but wrong for NT DIB brushes. I can't just enlarge the table, because the size is arbitrary. So when the brush asks for the whole bitmap, the pattern keeps the source surface plus the target surface and the one/zero mapping, and returns early instead of sampling.

To keep all three consumers consistent, I'll stop letting callers do the & 7 arithmetic. The pattern will answer Cell(px, py) and PaintedAt(px, py) for origin-relative coordinates, covering solid, 8×8 and whole-bitmap cases. Negative offsets from the brush origin have to wrap correctly against non-power-of-two widths, so the modulo must be a true floor-mod. TRowBlender then holds a reference to the pattern rather than a raw cell pointer and solid flag. The pattern object must outlive the blender, which it does, since both are locals in StretchBlt. Tests should fill with a bitmap wider than 8 pixels, odd-sized, with a brush origin offset, and check pixels past column 8 and at negative offsets. They should also check that the default still tiles 8×8.